The viewer assembles its effects, parses the script and registers effects by name itself. The snapshot tool, the exporter, the benchmarks and the tests already do this through the offscreen stage. Two copies of the assembly can drift apart, so a frame drawn offscreen might not match what the viewer shows. The viewer should use the same single assembly path while keeping its own display, music and screen.

Today Demo::start walks roster.slots to fill an effects vector. It keeps a Helper::XmlParser member, parses Script::FILE_NAME into it, builds a Script and registers roster.registration by name. Teardown resets the script, then the parser, then pops the effects so the last built goes first. OffscreenStage does the same build, parse and register, but only over a context it makes itself, with its own frame as the screen. The viewer's context carries a device, music and a real screen, so it cannot use the stage as it is. I will give OffscreenStage a second constructor that takes a shared DemoContext and owns nothing of it. The stage's own resources move behind a pointer, so one class serves both cases and the existing one-argument form keeps working.

Demo then holds a unique_ptr<OffscreenStage> and a non-owning Script* from loadScript(). The parser becomes a local inside loadScript, so the member and its include go. The Effect forward declaration and the vector include go too. getEffects is replaced by getStage, which is null before start and after teardown. Teardown order still matters. I clear the script pointer and reset the stage, which should destroy the script before the effects, in reverse build order. The stage's destructor still needs a check that it does this. Tests should pin the build order, the registration by name and the reverse teardown, and show that an own-context stage still holds a cleared frame that is also its screen.